When a form is written out, every control's Color and Font are saved even when the control just takes them from its parent (ParentColor or ParentFont is on). The saved form then holds redundant values. They should be saved only when the control has its own.

Today a TPropInfo has two ways to keep a property out of the written form. The `stored` flag, set by NotStored, is fixed for the whole class. `hasDefault`/`defaultValue` drops a value only when it equals a constant. Neither fits here: whether Color or Font belongs in the form depends on the object's own ParentColor or ParentFont at write time, not on a constant. So I want a per-object predicate on the property info, a std::function over const TObject&. The writer checks it after `stored`, and an empty predicate keeps today's behaviour.

The builder method follows the NotStored/Default pattern. It acts on props.back(), so in TControl it must come right after the Int for Color and the Obj for Font. It is a template taking a predicate on the concrete class, called through std::invoke on Self(o), so a lambda or member pointer works. I should check that <functional> is included. WriteProps must skip a property when its predicate answers false. A test should cover three cases: ParentColor on writes no Color, an own colour writes it, and the same pair for Font, each round-tripped through the reader.